The print benchmark compares the print of a project with its texts drawn as plain pages, and it reports only milliseconds of wall time per page and a ratio of those. The print's PDF is flushed to disk before it replaces the file it overwrites, but the plain pages are not. So part of the print's wall time is a wait for the disk, and the ratio blames the print for time it does not spend working. The benchmark should also report the processor's time for both, as a paired ratio, so the real work can be told apart from that wait.

Today Compare runs Print and PrintPlain in turn for the given number of rounds. Each returns a Printed with the page count, the wall milliseconds taken from the measured cost, and the file size. Only the wall time per page feeds the spreads and the one paired ratio. The measuring helper that Print and PrintPlain wrap their work in already gives a cost with cpuMs beside wallMs, but that value is thrown away.

The trouble is that the two paths do not write their files the same way. The print's PDF goes through a flush before it takes the place of the earlier file. The plain writer just writes. The disk wait lands in the print's wall time alone, so the wall ratio mixes in the cost of the storage and overstates what drawing the pages costs. I could try to make the baseline flush too. That would mean changing what the baseline measures, and the size of the wait would still depend on the disk. Reporting processor time leaves both runs as they are and shows the split directly: where the two ratios differ, the difference is waiting. I keep the wall ratio because the user does feel that wait.

The plan is to add a cpuMs field to Printed, with a short comment on what it holds, and fill it from cost.cpuMs in both return statements. In Compare I collect two more vectors per round and print a second PrintPairedRatio labelled as the processor's time. Both vectors are indexed by round, which keeps the pairing right. I use total CPU milliseconds per run and do not divide by pages. Both runs have the same page count, because PrintPlain is handed first.pages, so the ratio comes out the same either way. The header comment at the top of the file needs a sentence on why there are two ratios and what the wall time holds. Printed is built with brace initialisation in its value-initialised form elsewhere, so putting the new field last keeps the existing positional order intact.

There is nothing to test in the usual sense. The benchmark judges nothing and only prints. What I should check by hand is that the processor ratio shows up for each comparison, and that it is no larger than the wall ratio when the disk is slow. I should also keep in mind that processor time may count other threads' work depending on how the measuring helper reads it. That still needs a look.